The local session's database handling is hard-wired to release 4.00. It looks up only in-memory and temporary sessions by name, makes memory databases on demand, and offers database streams. We need to emulate release 3.90 faithfully. That release matches a session named exactly "MEMORY" or "TEMP" to that database and any other session to the database named like its narrow file name. It creates no databases and has no database stream load or save, which should fail with 30407. Without this, code written against 3.90 behaves differently here, and the release switch cannot be trusted.

Today TTolvanLocalSession does the database lookup itself. FindDatabase returns nil at once for a session that is neither in-memory nor temporary. Otherwise it takes the registry lock and calls Registry.Find with InMemory, IsTemp and DatabaseName. CreateDatabaseData calls RaiseDatabaseNotFound unless the session is in-memory, and otherwise registers a memory database under the session's name. DatabaseExists either asks the registry for an in-memory session or checks with FileExistsEx for a file of the session's name. LoadDatabaseFromStream and SaveDatabaseToStream simply bind the database and delegate. All of this is release 4.00 behaviour, and there is no seam where another release could supply its own rules.

The cause is that these three routines, lookup, creation and the existence test, are exactly the parts that differ between releases. The project already has foundation/TolvanRelease.h, with a TTolvanReleaseVariant for stateless per-release routines and flags read through Release(). The sibling changes to memory session ids, record growth and design tables use those flags. I could sprinkle Release() checks inside FindDatabase and CreateDatabaseData. But the 3.90 rules differ in kind, not just in a detail: they match by name "MEMORY"/"TEMP" and by narrow file name, and they never create anything. Branching inline would tangle two policies in one function. So I am adding an abstract TTolvanSessionDatabases interface with FindDatabase, CreateDatabaseData and DatabaseExists, each taking the session. Release 4.00 gets TTolvanSessionDatabases400, which holds the current bodies moved over unchanged. An extern TTolvanReleaseVariant named SessionDatabases defaults to that object. The session's own methods then just forward through SessionDatabases, so GetDatabaseData and BindDatabase keep working as before. The 3.90 implementation can be registered against the variant.

Since an implementation outside the session has to raise 10895, RaiseDatabaseNotFound moves from private to public. It still names the file name, else the database name. FindDatabase, CreateDatabaseData and GetDatabaseData are already public, so the 400 DatabaseExists can call Session.FindDatabase(). That goes back through the variant, which is fine because it is the active release either way. The contract stays the same: Find and Create run under the registry lock, and a create that is refused raises 10895 and registers nothing.

The database streams are a flag, not a routine, so they do not belong on the interface. A private static CheckDatabaseStreams(Operation) raises via RaiseNotInRelease when Release().NoDatabaseStreams is set. I put that check first in LoadDatabaseFromStream and in the compression-aware SaveDatabaseToStream, before BindDatabase. That ordering matters: otherwise a 3.90 session would try to find or make a database, and might get 10895, before the real 30407. The plain SaveDatabaseToStream overload probably forwards to the full one, but I need to confirm it does, so that it is covered too.

Edge cases: under 4.00, a disk-named session whose file name equals a registered database's name must still find nothing. That comment moves with the code. Under 3.90, matching is by the narrow file name, which may be empty; I need to check what the 3.90 variant does then. The header comments change to say the release decides, and the paragraph at the top documents the 3.90 matching and that it makes no databases.

Tests should pin down that under 4.00 lookup, creation, DatabaseExists and the streams behave exactly as before, including 10895 naming the file name. Under 3.90, a session named "MEMORY" or "TEMP" must attach to that database, another session must find the database named like its file name, and nothing may be created. Both stream calls must raise 30407 with the operation name, before any not-found error.